Several functions in the crossword library appear to have no callers any more: revealing a single cell or the whole grid in a puzzle without a diagram, writing a typed letter into every cell that shares a code in a codeword, and the method that writes a game into the saved-games archive. Their declarations and comments still suggest they are the way to do these things. This misleads readers and leaves code to maintain that nothing exercises. The wanted outcome is that these unused entry points, and anything that exists only to serve them, are gone, with everything else behaving as before.

Today `riveliCasellaSenzaSchema` and `riveliTuttoSenzaSchema` first check `senzaDiagramma` (and `dentro` for the single cell). They then run `rivela` inside `cambiando`. `cambiando` copies the grid, applies the lambda and compares every cell from row 1 to `righe()` and column 1 to `colonne()`, collecting a `CambioCella` with position, before and after. `rivela` skips empty or non-checkable cells. It turns a cell black, clearing `voce` and `etichetta`, when `neraSoluzione` is set, and otherwise makes it white with the solution letter. In both cases it clears `matita`. For a diagramless the numbers are redone with `numeraGiocatore`. `scriviCodice` refuses a cell that is not white, has code 0 or is given. Otherwise it writes the letter into every non-given white cell with the same code, all as one undo step.

As far as I can tell, nothing calls these three any more, so I am deleting them together with their header declarations and comments. With them gone, `cambiando` and `rivela` in the anonymous namespace have no users. Leaving them would only produce unused-function warnings, so the whole anonymous namespace goes. I prefer deleting to keeping them "just in case". They duplicate behaviour that, if it still exists, probably lives elsewhere now, and an untested second copy tends to drift. `contaDifferenzeSenzaSchema`, `risoltoSenzaSchema`, `senzaDefinizioni`, `parolaDellaRiga` and `accordaCodici` stay untouched.

The archive file gets the same treatment. `ArchivioPartite::scrivi` builds the entry list with the new game first and keeps at most `maxPartite` entries. It makes the folder private and writes through `scriviTutto`, a wrapper over `scriviFileSicuro`, then makes the file private. `scriviTutto` serves only `scrivi`, so both go, while `leggi` and `PartitaInCorso::inizia` remain. The declaration of `scrivi` in its header still needs removing. I also need to check whether `maxPartite`, `testoArchivio`, `creaCartellaPrivata`, `rendiPrivato` and `scriviFileSicuro` still have other users in that file, or whether any includes become unnecessary. The same check applies to `numeraGiocatore` and `caselleBianche` here.

The main check is the build. A grep across the project, including any tests, must find no remaining references to the removed names, and any tests that exercised them should go with them. The tests for counting differences, solved state and code agreement should keep passing unchanged. That pins down that nothing shared was disturbed.